Two lines in the AlphaBlend tests are much longer than the rest of the file and hard to read. One is the per-channel mixing loop in the ConstantAlphaPerChannel expectation helper. The other is the RefusesWhatTheDesktopApiRefuses check that builds a per-pixel-alpha blend descriptor inline in the call. I want both reflowed so they fit the project's line-length style and read cleanly. What the tests check must stay exactly the same: the same expected pixel values, and the same calls expected to succeed or fail.

In ConstantAlphaPerChannel, the `mix` lambda computes each expected pixel by looping over the shifts 16, 8 and 0. For each channel it weights the source byte by 128 and the destination byte by 127, adds 127 to round, divides by 255, and ORs the result back into place. The whole loop, header and body, sits on one line. In RefusesWhatTheDesktopApiRefuses, one `EXPECT_FALSE` passes a `BLENDFUNCTION{AC_SRC_OVER, 0, 255, AC_SRC_ALPHA}` temporary directly as the last argument. That makes the line far longer than the checks around it. Neither line is wrong. They are only too long.

For the loop, I give the `for` a braced body and put the OR-assignment on its own line. The arithmetic stays character for character the same, so every expected value `mix` produces is unchanged. For the blend check, the alternative is to let the formatter wrap the call's arguments. That would break one `EXPECT_FALSE` across several lines in a block where every other refusal check takes a single line. So I hoist the descriptor into a named const, `perPixel`, just before the check, with the same four fields in the same order. The name also says why the call is refused: it asks for per-pixel source alpha. The trailing-comment lines in that block are long too, but they already fit the existing style, so I leave them alone.

There is no behaviour to change and no other code depends on these lines. The checks that matter are that both tests still pass with the same expectations, and that the `Art()` check after the refusals still sees the destination untouched.